Our view controllers repeat the same verbose cast on shared_from_this() every time they pass themselves as a delegate or service owner. Some use dynamic_pointer_cast and some use static_pointer_cast, with no clear rule. I want one short, uniform way for a controller to get a shared pointer to itself as a given interface, so these call sites read the same everywhere.

Right now BlgDetailViewController::initService calls std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()) to build the blog services. installActionBar does the same cast to pf::TabBarDelegate before handing it to the bar. Sibling controllers repeat the pattern for PhotoZoomDelegate, RichLabelDelegate and ScrollViewDelegate. Where they need their own concrete type, they use static_pointer_cast instead. The noise is repeated everywhere, and each call site picks the cast by hand.

I'll route all of these through a sharedAs<T>() helper on the shared base, probably wherever shared_from_this() comes from, and switch every call site at once, not one file at a time. I still need to check which cast the helper does for each target type. A cast that quietly yields null when a controller doesn't implement the interface would hand setDelegate an empty pointer. Existing behaviour shouldn't change. A test should check that sharedAs returns the same object as shared_from_this for both interface and concrete targets. It should also check that a weak_ptr built from it still locks while the controller is alive.